The console stresser reads its whole input into memory before stressing it, so its memory grows with the size of the input. A large file needs several times its own size in memory. Text piped in from a long-running command is not stressed until the pipe closes. The same holds for `--explain` on standard input.

Memory should stay bounded no matter how large the input is, and piped text should be stressed as it arrives. The rest should behave as it does now:
- A bad input still leaves the output untouched.
- The "already holds stress marks" warning is still given.
- A progress bar is still shown, even when the total is not known in advance.

Today `Run` builds one `std::string` from every operand through `ReadInputs`, or from standard input through `ReadStandardInput`, before doing anything else. With that string it does four things: it counts word items for the progress bar, it scans for stress marks to warn, it compares the size against `ProgressMinBytes`, and it hands the text to `StressInBlocks`. `StressInBlocks` already works in blocks, but only over a buffer that already holds everything. The whole input therefore sits in memory for the length of the run, and `--explain` on standard input reads it all before explaining. That is the real cause of the growth: blocking the output is no help while the input is held whole.

My plan is to feed the stressing from a reader that hands out blocks of whole lines one at a time. `StressText` will then take a block source and a word total instead of the text. I will also shrink the default block size so that the working copies stay small.

A file can be read twice, which gives an opportunity. I can summarise regular inputs before the output is opened, so that a bad input still leaves the output untouched. This also lets `-o` name one of the inputs, and it yields the byte and word counts the progress bar needs.

A pipe cannot be read twice. For it, the summary is empty and checking happens block by block while stressing. The output must then still leave its file untouched on failure, which probably relies on the output writing aside and only replacing the target in `Finish`; I need to confirm that.

Without a summary, the progress bar gets a negative total. It then shows words done and the rate rather than a percentage. I show the bar whenever the error stream is a terminal and `--quiet` is not given, since the size is not known beforehand.

Reading by blocks means a single enormous line would still be held whole. I will therefore refuse any line longer than a configurable limit, so that memory follows the longest line rather than the file.

The stress-mark warning can no longer look at the whole text. I will wrap the block source so the check runs on each block as it passes, warning at most once. The check is skipped when the order is not rules-first, and also skipped for explain. The old `CheckText` call on standard input goes away, because the reader checks as it reads.

Explain on standard input becomes a loop that writes `ExplainText` of each block in turn. I still need to confirm that explaining block by block gives the same text as explaining the whole, since blocks end on whole lines. Explain with word operands keeps its existing path unchanged.

The sample is small and fixed. It gets its own branch: stress it as one block with its known word count and no progress bar, then add the trailing line feed.

The settings gain a longest-line value, the progress bar gains the unknown-total drawing, and the benchmark's memory limit should become a flat figure rather than one proportional to the input.

Tests should pin down several things:
- A pipe with a bad block leaves an `-o` file untouched.
- `-o` naming an input works.
- The warning appears exactly once for marked text spread over many blocks.
- A line past the limit is refused.
- The progress bar shows words and rate for an unknown total.
- Explain on standard input matches the output it gave before.